When extracting native libraries from an APK fails, the error messages often don't say which APK they mean. Some also drop the detail we have: a failed Central Directory read hides the OS error, and a directory that runs past EOF says nothing about how it is damaged. Now that the ZIP layer checks each entry whole (CRC-32, sizes, local header, encryption), a refused library can end up with a vague or even empty message. Every failure should name the APK file and the entry, and give the real reason, so users can tell which file to replace.

Today `ArchiveProblemText` names the APK only for a truncated or ZIP64 archive. "Could not open APK file for reading." and the out-of-bounds directory case leave out both the file and the `ZipDamageText(facts)` detail. The damaged-directory case says "it …" with no name. `ExtractApkLibraries` falls back to a bare "Failed reading ZIP Central Directory." even when `source.read_error()` holds an error code. The overlap and duplicate-entry refusals say "Refused APK:" without naming the file. The over-budget message and `CheckExtractedLibrary`'s "Damaged library in APK:" also lack it. I'll take the filename once (`apk.filename().string()`) and pass it down as a string to `ExtractLibrary` and `CheckExtractedLibrary`. It is only the filename, not the full path, which matches what the truncation and ZIP64 texts already print.

The deeper problem is in `ExtractLibrary`. When `ExtractZipEntryTo` returns `kDamaged`, it calls `DiagnoseZipEntry` afterwards to find out why. That second look can disagree with what extraction actually hit. A CRC or size mismatch found while streaming would not show up in a header re-check, and a transient read failure may not repeat. When the diagnosis yields anything outside the five cases `EntryProblemText` handles, it returns an empty string, and the user gets no message at all. The ZIP layer now reports the reason it stopped through an out-parameter, so I'll pass `&problem` and use that directly instead of diagnosing again. To reach that parameter I have to give the sync mode explicitly, so I pass `FileSync::kEach`, presumably what a library extraction used before. That still needs a check.

`EntryProblemText` then takes the entry, the APK name and the read error. The texts for the five cases it handled before say "<entry> in <apk>" and end with a period. For `kReadFailed` I append the error's message, but only when the code is set, so there is never a dangling colon. CRC and size mismatches use the same "Damaged library in APK <apk>: <entry> (…)" wording as `CheckExtractedLibrary`, so the user sees the same thing whether the stream or the read-back catches it. `kEncrypted`, `kLocalDiffers` and `kNone` break out of the switch and fall to a general "Invalid APK: <apk> …" line built from the ZIP layer's refusal text. Every path now returns a non-empty message.

I considered keeping `DiagnoseZipEntry` and only adding names. But it would still report a reason that may not be the one that stopped extraction, and it costs a second read of a source that just failed. Reporting what extraction saw is both cheaper and truthful.

The resource-extraction file has its own `ArchiveProblemText` and `EntryProblemText`, and I'm making the same changes there so both readers word things alike. The other ZIP readers that consume `ZipEntryProblem` will need a look too, since the enum grows new values and any switch over it must handle them.

Tests should pin down a few things. Each archive-level failure message contains the APK filename. A read failure during the directory walk includes the OS error text when there is one and omits the colon when there isn't. A stored library with a wrong CRC-32 yields the "Damaged library in APK <name>: lib/…" message. A wrong size yields the same message with the size wording. An encrypted entry and one whose local header disagrees with the directory both get a non-empty "Invalid APK: <name>" message. The overlap and duplicate refusals name the file.